Right now the XML writer quietly writes out text that XML 1.0 cannot hold. That covers control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and lone surrogates, which currently come out as "?". Every reader then refuses the whole file. A save like that should be refused. The message should name the element, the character code and its position, so the old configuration file is left untouched.

Today XmlElementWriter::element escapes markup and writes the text as UTF-8 without checking anything. The existing test shows a lone surrogate coming out as "?", which silently corrupts the data. A raw control character such as U+0002 in a store code goes straight into the file. No character reference can carry these characters in XML 1.0, so the document is no longer well-formed and the next load fails on the whole file. Escaping cannot fix this. Replacing them with "?" loses data without telling anyone. The honest choice is to refuse. So I check the text in element() before anything is written, and throw PelstromError. That matters for ordering: closeStartTag() and indent() must not have touched the buffer yet. The save path probably then keeps the previous file, which the config test expects, but that needs a look.

The scan walks UTF-16 code units. A high surrogate followed by a low one is a valid pair and skips both units. Any other surrogate is rejected: lone, trailing at the end, or a pair in the wrong order. Below 0x20 only tab, LF and CR are allowed, and 0xFFFE and 0xFFFF are rejected. DEL and U+FFFD stay allowed. The message gives the code as upper-case hex, for example U+0002, and the position counted from 1. Both helpers are public so that other callers can report the same way. Tests should pin each rejected class with its reported position, the accepted cases, the exact message, and that the old file survives. The DOM comparison test must drop control characters from its sample, because these now throw, and the "?" case goes away.